The test downloadFailureLeavesNoFile is flaky on busy machines. It points the partial download file at /dev/full to force a write error. Under load, the short request timeout that the other tests use can fire before that write error happens, so the failure comes from the timeout instead. The test should reliably exercise the write-error path no matter how loaded the machine is.

Today the test links the ".part" file to /dev/full and starts RequestOperation::download. It then waits up to 5000 ms for either an error or success, asserts that it did not succeed, and, when text is non-empty, compares the error's localizedDescription to the expected text. The request runs with whatever AppSettings::instance().shortTimeoutMs the suite has set, which is probably kept small so the other tests finish quickly. On a loaded machine that timeout can expire before the write to /dev/full fails. The reported error is then a timeout, and the description comparison fails.

Inside this test only, I'll raise shortTimeoutMs to 10000. A qScopeGuard puts the old value back, so later tests still see the short timeout even if a QVERIFY returns early. The guard needs the QScopeGuard include. The QTRY wait then has to exceed the new timeout, so 15000 ms is right: if a timeout still happens, it shows up as a failed description comparison rather than a failed wait. I'm deliberately not changing the suite-wide setting, because that would slow down every other test.